Two playback problems show up with MP3 sources. First, writing an MP3 to a file with --output-file does not always give the same format. mpg123's natural format is 16-bit integers, but from run to run the result can be 32-bit floats instead. Output should be reproducible and match what the decoder gives first, as it does for the other formats. Second, when a cue sheet splits one MP3 into tracks and each track is opened by itself (for example with --shuffle), a track can lose its last sample. The tracks together should then be shorter than the whole file, and they must not be.

I start with the format. The render pipeline puts a converter in front of the volume element and the output. A decoder that offers several formats takes the first one its downstream peer accepts, in that peer's order. The converter answers a caps query with floats first. Inside a decodebin the decoder negotiates before it is linked and keeps its own first choice, mpg123's 16-bit integers. When the decoder is linked directly to the converter, it takes floats instead. Which case happens depends on how early the caps are told, so the written WAV is sometimes integer format 1 at 16 bits and sometimes float format 3 at 32 bits.

To fix this I want the converter's answer returned in the asker's order. I plan a probe on the converter's sink pad that watches downstream caps queries. It acts only on the way back, once the query has been answered, and it replaces the result with the filter intersected with the result, keeping the filter's order first. If the query has no filter or no result, I leave it untouched. I considered forcing 16-bit integers with a caps filter, but that would break FLAC at 24 bits, float WAV and Vorbis, all of which must keep their decoder's own format. Reordering changes nothing for decoders that offer only one format.

Now the trim. ShiftedSegment currently receives TimeOf(skip) and TimeOf(keep) as clock times. It subtracts the skip time from start, time, position and stop, clamping at zero, and caps the stop at the kept length. The buffers after the trim are timed exactly from sample counts, but the stop is a parser time minus a rounded skip time. The two can differ by a little, and when the stop lands just short of the last buffer's end, that last sample is clipped. This probably shows up only when a track is opened on its own, because then the segment carries a real stop at the track boundary.

My fix is to pass the whole TrimStage. Each segment value is turned into a sample with SampleOf on the current trim, the skip is subtracted in samples, and the result goes back through stage.TimeOf, giving zero when the sample is not past the skip. The length then comes from TimeOf(keep) computed in the same way, so stop and buffers share one rounding. The call site in OnEvent shrinks to passing the stage. It still runs only when a current trim exists and its rate matches the stage's rate. Non-time segments are still returned untouched.

For the tests, the format test gains an MP3 case expecting format 1 at 16 bits. Because the bad linking order is timing-dependent, one run proves little, so cases get a run count that defaults to 1, and the MP3 case runs 12 times. The loop wraps the existing checks on exit code, format, length and pitch without changing them.

In the lossy-album test I write a three-track cue sheet over long44.mp3, with indices at 00:00:00, 05:50:00 and 11:40:00. I play it with --shuffle to a file and check that the recorded left channel has exactly as many samples as the whole decoded source. That checks only the total, not the order, which is all I need, since any sample clipped at a track's end would make the total shorter.